The test helper that makes a private link folder only builds on POSIX. It includes unistd.h, calls getpid and calls setenv. The test suite needs to build and run in the Windows build as well, so this helper has to work on both platforms.

Today private_link_folder names a temp folder from the tag, the process id and a random number below 100000. It wipes and recreates the folder, limits it to owner permissions, and exports it through setenv as COCKPIT_LINK_DIR. Both getpid and setenv come from POSIX headers. folder.c_str() gives a wide string on Windows, so it cannot be handed to a char API there. I can drop the pid and widen the random part to below 1000000000 so that parallel test processes still collide only rarely. The name stays short enough for the socket path limit, which the existing comment warns about. The environment goes through platform_set_environment with folder.string().c_str().

The same wrapper should probably replace setenv in the other tests too, such as the SDL audio setup, so I'll check for more call sites. A test should pin down that COCKPIT_LINK_DIR reads back as the returned folder and that the server accepts the folder on both builds.